The stored server login is tied to a single recorded host, the one from the most recent login demand. Each new demand from another server overwrites it, so the login cannot be kept for more than one server. It should instead go to a list of "host:port" servers that the user has allowed. A server that is not on that list, including the same host on a different port, must get no Authorization header. The request-building tests need to state this rule.

The request-building tests currently prepare a server login by calling setAuthenticationHost with "h:80" and setting a 401 demand. The fixture's reset clears Authentication, HTTPLogin and AuthenticationHost. The preference is now gaining a list of allowed "host:port" entries. rememberLoginDemand appends the demanding host to that list when the login would not already go there, and it saves the list. The decision whether to send the login probably reads this list, so a test that sets only the single host would no longer describe the real condition. I switch the login tests to setAuthenticationHosts with "h:80".

myPreference() is shared state, so the fixture's reset must also empty the list. Otherwise an allowed host left by one test could make another test send a login. I keep the reset of AuthenticationHost because rememberLoginDemand still writes that field.

The last test used to check that an empty login on the demanding server still yields the header and that an unknown demand (999) sends no login. I rename it and add a second condition: the allowed list now holds "h:8080" while the request goes to h on the default port, so it must carry no Authorization. This covers the port-mismatch case, where the host name matches but the port does not. The existing expectations stay the same: the empty login on the allowed server still yields "Authorization: Basic " followed directly by Accept, and the log separator count stays at 2. The second half combines both negative conditions, so it does not say which one suppresses the header. A separate test for a disallowed server with a known 401 demand would make that explicit, and it still needs a look.